The source does not follow one formatting style. Long string-literal calls are aligned under the opening parenthesis, and include order and line wrapping differ from file to file. The code should be brought into line with one consistent automated formatting style, so that formatter runs produce no churn and reviews show only real changes.

In this file, PrintUsage passes a multi-line concatenated literal straight after the opening parenthesis of std::fputs. The continuation lines are aligned under that parenthesis, and the out argument sits on the line after the last literal. That is hand alignment, and the formatter the project is settling on breaks it differently. It puts the literal on its own line after the paren, indents it one level, and keeps the closing argument at that indent. The text of the usage message does not change, in Korean or in English, and neither does the behaviour. Only the whitespace moves.

I am not hand-tuning this one spot. Everything goes through the formatter so the results match the sibling simulator tool's PrintUsage and the reordered includes elsewhere. No test pins whitespace, so the check is that the build still passes and the usage output is byte-identical. Running the formatter again should leave the file unchanged.